Several source files, this standalone window among them, are laid out by hand, and each uses its own style. Constructor initialiser lists put the comma at the end of a line in some places. Short switch cases are packed onto one line. Base-class lists and parameter lists wrap at arbitrary points. Lambda bodies and builder chains are aligned by eye. This makes every review noisy, because any edit tends to bring a layout change with it. I want these files to match the project's automatic formatter exactly, so formatting can be applied and checked mechanically and later diffs carry only real changes. Behaviour must not change.

The standalone window's source is laid out by hand today. The StandaloneFilterWindow constructor ends each initialiser line with a comma. handleMenuResult packs every case label, its call and its break onto one line, with padding so the calls line up. The lambdas passed to showMenuAsync and launchAsync open their body brace at the indentation of the enclosing statement. showErrorBox aligns the MessageBoxOptions chain under the dot of the first call. checkBounds wraps its bool parameters in pairs. None of this is wrong, but a formatter run over the file rewrites all of it. So anyone who formats on save produces a diff full of unrelated churn.

The cause is simply that the layout was never produced by the formatter. The fix is to accept the formatter's output as the canonical layout and apply it everywhere at once, rather than touching files piecemeal as they are edited. Doing it in one pass keeps the layout-only change separate from any change in behaviour, so reviewers can skim it knowing nothing semantic moves. The same pass probably has to cover the header that declares this class, the cab, tuner, bottom bar and amp components, and the look-and-feel. They share the same habits: multi-line base-class lists, trailing-comma initialisers, one-line case labels, and indented preprocessor directives. Those directives end up flush left.

I considered adjusting the formatter settings to reproduce the existing hand layout, for example aligned case bodies and lambda braces at statement indentation. That path means fighting the tool on every construct, and the hand style is itself inconsistent. The existing cab component already indents a lambda body under its introducer in one place and not in another. So I take the formatter's choices as they come. Leading commas in initialiser lists are one result. One statement per line in switch cases is another. Parameters get packed up to the line limit. Chained calls start on a fresh line after MessageBoxOptions().

There are a few awkward spots. Where a lambda is the last argument, the opening brace moves to sit under the lambda introducer, but the body and the closing "});" stay where they were. That looks slightly odd in buttonClicked, chooseStateFile and the two state-file lambdas. I leave it, because hand-tweaking it would just be undone by the next formatter run. The ternary in placeAtStoredOrCentredPosition shifts by one column. The continuation of the addedTo chain in computeBorder loses its deep alignment. The NotificationArea constructor signature breaks after the opening parenthesis because it no longer fits on one line. All of these are whitespace only. No token is added, removed or reordered, and that is the property I have to preserve.

There are no comments to rewrap beyond what the tool does itself. The existing comment about reading only a regular file in askUserToLoadState stays as it is. The switch in handleMenuResult still has its default branch and its explicit breaks. The SafePointer captures and their null checks stay exactly as before.

There is no behaviour to test, so verification is mechanical. The project must still build cleanly. A second formatter run over the touched files must produce no further changes, which shows the layout is stable and a check in continuous integration would pass. Ideally, a whitespace-insensitive comparison of each file before and after is empty, confirming that only layout moved. A quick manual run of the standalone window is also worthwhile. It should confirm that the Options menu, the state save and load dialogs, and the error box still behave the same.